Every frame publication currently makes a system call to check the frame file's size before it copies the picture. The check exists because the host may shorten the file while it is mapped, and writing past the file's end raises SIGBUS. It adds cost to every picture, even though nearly all of them fit, and it cannot fully protect anyway: the host can shorten the file between the check and the copy. The guarded write should be the only protection. Publications that fit should carry no per-picture size-check cost. A shortened file should still end only that publication, not the process.

At present `frame_open` keeps the descriptor open in `g_frame_fd` after mapping. `publish_frame` first calls `frame_holds`, which runs `fstat` and compares `st_size` with `kFrameHeader + width * height * 4`. Only if that passes does it run `write_picture` under `frame_guarded`. `frame_guarded` already catches a SIGBUS through `on_sigbus` and `t_frame_jump` with siglongjmp and reports failure. So a too-short file already has two layers of handling: the stat check and the guarded write. Only the second layer is complete, because the size can change after the `fstat` returns. The first layer costs a system call on every publication to catch a case the second already handles.

I want to drop `frame_holds` and make `frame_guarded(write_picture, &p)` the only test. A SIGBUS during the copy ends that publication. It then goes down the same `!done` path as before: `end_cut_write` runs guarded to bump `FH_SEQUENCE`, and `g_frame_short` decides whether this is newly reported. One thing I could keep is a cheaper, cached size, but any cached value goes stale the moment the host truncates. Nothing would be gained over letting the fault be the signal. With the check gone, the descriptor has no use after `mmap`, so `frame_open` can close it right away on both paths. I also remove `g_frame_fd`, along with the old code that closed a previous descriptor when the file is reopened. The errno from `mmap` has to be captured before `close`, because `close` may overwrite it. The existing `int e = errno;` already sits before the close.

There is one behavioural difference at the edges. A picture larger than the file whose bytes all lie within the file's last partial page no longer fails. The old check rejected it, but the write now succeeds into the mapped page, and the host would not see those bytes past the file's end. That seems acceptable. A partially written picture before the fault is also possible now where the old check would have refused it up front. The sequence bump in `end_cut_write` should still mark that cut write, as it did for faults after a passing check. The comments should move the justification onto `t_frame_jump` and describe `g_frame_short` without mentioning the descriptor.

A test should truncate the frame file after `frame_open` and then publish. The process must survive, `g_frame_short` must be set once, and `FH_SEQUENCE` should advance as it did before. A later publication after the file is grown again should succeed and clear the short state. I should also confirm that no other code still refers to `g_frame_fd`.